When the basic page is read from the modem, the read looks successful even when an answer held no value for a field. A missing "ATS0?" value line, a missing "WPIN:" or "WRST:" line, or a "+CLCK" answer without the "SC" status all quietly turn into zero or "off". The page then shows defaults as if the modem had reported them, and the user cannot tell a real setting from one that was never read. The read should still go on, but it should be able to say which fields the modem's answers left unread.

The answer parsers in this file turn a missing value into an ordinary result. ParseS0Answer feeds whatever SingleValue finds into LeadingNumber, so an empty value becomes a number the caller cannot tell from a real one. ParseClckAnswer returns false both when no "SC" entry is present and when the lock really is off. ParseWpinAnswer, ParseWstatledAnswer and ParseWrstAnswer take LineAfterKeyword's output and parse it without checking that the keyword line was there. The list-based parsers differ: they already return -1 when nothing matches, so the caller can check those results directly.

I want each of these parsers to also report whether the value was present, without changing what it returns. Callers that set the value anyway stay as they are, and the page still fills in its defaults. Returning -1 or an optional instead would break the bool in ParseClckAnswer and the structs other code reads. So ParseS0Answer, ParseClckAnswer and ParseWstatledAnswer get an optional `bool *found` that defaults to nullptr. The WpinValue and WrstValue structs get a `found` member. LineAfterKeyword needs to take a found pointer of its own, so that signature has to be checked and probably extended. For S0, "found" means the value line is not empty. For CLCK, found is cleared first and set only once the comma after "SC" is seen. That way an early return still leaves it false, and callers should not rely on whatever it held before the call.

In ReadSteps, the caller collects the names of fields left unread. The CLCK and WRST commands accept an error answer, and an error answer carries no value by design. So those fields count as unread only when the command succeeded and still held nothing. WSTATLED is parsed only on success.

Tests should check that S0, CLCK, WSTATLED, WPIN and WRST set found to false on answers that lack their keyword or value, and true on normal answers. CLCK needs a case with "SC" present but no comma after it, which should give false. Passing a null found pointer must work, and the return values must match the current ones in every case.